The report header builders take an optional logo loader callback, and every report that builds its frame has to thread that callback through its own signature. No call site appears to need a custom loader: the logo can always come from the store's Logo table by the settings or document Logo number. The wanted outcome is a simpler API in which the header is built from the store, title and number alone, and the logo is always read from the store's table.

Right now `withIdentity` takes a `LogoLoader` and, whenever the firm's Logo is not "0", calls that loader if it is set and otherwise falls back to `NacitatLogo(store, f.Firma.Logo)`. Both `fromSettings` and `fromDocument` pass a loader parameter straight through. As a result the report builders, such as `TfrmKnihaFakturTlac::zostava`, `TfrmUctovnyDennikTlac::zostava`, `TfrmUctovnyDennikSkuska::zostava` and `TfrmHlavnaKniha::zostava`, each take a `LogoLoader` argument and move it along. That is extra plumbing for a branch that probably never takes the custom path.

I'll remove the parameter completely rather than give it a default value. A default would leave the indirection and the dual path alive. The header comments should then say the logo comes from the store's table Logo. The "0" check stays as it is, so a firm without a logo still gets no load. The header file includes "reports/Logo.h" only for the `LogoLoader` type, so it can drop that include. The source file needs a direct include of the header that declares `NacitatLogo`, which lives under settings/Logo.h. I still need to check whether `LogoLoader` is used anywhere else before deciding if its own declaration can go.

Every caller of `fromSettings`, `fromDocument` and the `zostava` functions has to drop the argument. That includes the declarations in their headers and any tests or preview code that passed a stub loader. A test should check two things. With a Logo number other than "0", the frame's Logo is the row from the store's Logo table. With "0", Logo stays empty.